The download page redraws on every single block the run reports. During a fast download the list row and the status panel repaint many times a second, which wastes work and makes the window sluggish. The page should update at most about ten times a second. It should still always end on the latest state, including the final state shown just before the download summary.

Right now DownloadRowChanged and StatusPanelChanged write straight into the tree item and the labels each time the run calls them. ShowRow also sets every cell's text even when nothing in it changed. Since the run reports every received block, the widgets are driven at the network's pace, not a human's. I want to coalesce the updates. I'll keep the latest row per index in a map and the latest panel in an optional. A single-shot QTimer plus a QElapsedTimer gives a throttle: if the last redraw is at least the interval ago, or there hasn't been one, I draw immediately. Otherwise I arm the timer for the remaining time, unless it is already running. This leading-edge-plus-trailing approach shows the first state at once and guarantees the last one lands. A plain periodic timer would lag the first update and keep ticking when idle. Redraw stops the timer, restarts the clock, flushes and clears.

There are edge cases. An insertion shifts indices, so DownloadRowAdded must flush pending rows first, and clearing the list must drop pending rows. Before the summary, the final panel state has to appear right away; I need to check that ShowDownloadSummary flushes. ShowRow should skip unchanged cells so a redraw costs only what changed.

A test should feed about a hundred states in a burst. It should check that the first state is visible immediately and the last one only after waiting. It should bound the dataChanged count by elapsed time divided by the interval. Finally, it should check that a last panel update followed by the summary shows without waiting.